Saving a state file that turns out to be unusable first moves the old file aside and only then writes the new content. If that write fails, the place is left empty and the choice is lost until the next change. Keeping aside should happen only once the new content is safely on disk. If the old file cannot be kept, it must stay exactly as it was.

Today save_state_file calls keep_unusable_aside first and returns if that fails. Otherwise it calls write_state_file. Between the move and the rename, a failure to create the temporary, or a failed write, fsync or close, leaves no file at the path at all. The fix is for write_state_file to accept an optional callback, before_replacing. It runs after the temporary is written, fsynced and closed without error, and just before the rename. If the callback fails, the temporary is unlinked and that error is returned, so nothing is renamed over the file.

I add the callback as a defaulted std::function parameter rather than splitting write_state_file in two. That way other callers stay unchanged, and the temporary never leaks out of the function. The header needs <functional>. save_state_file then captures the KeptAside from inside the callback and prints the notice only when it is set.

The test should pin down several things. The callback is actually asked. During the callback the file still holds its old bytes. After a failing callback the write reports failure, the file is untouched, and the directory holds only that one file, with no temporary left behind.